Several window tests never touch the real dialogs. The station search, the period asked for a report listing, and the sun-and-moon window are each swapped for a callback that only records its arguments. As a result the tests prove that a callback fired, not that the dialog works. A search that never moves the cursor, or a period form that ignores its fields, would still pass. I want these tests to use the real dialogs the way a person would, and to check what visibly happens on the map and in the windows. Then the test-only seams can go away.

Right now the `SearchDlgTest` fixture sets `Hooks().beginStationSearch` in `SetUp` to a lambda that collects `SearchCall` records, and it clears the hook in `TearDown`. The Enter/continue/reset test then asserts on the `retry`, `text` and `action` it receives. The series test sets `w.AskSeriesInterval` to a lambda that takes two `TDateTime` references. The sun-and-moon test sets `w.SunMoonDialog` to push `Call` structs. None of this shows that a station is found or that a period form is read back correctly. These hooks are being taken out of the window in favour of the real code paths, so the tests must drive those paths instead.

For the search, I'm moving the Enter test into `MapMouseTest`, where a real `TMetViewForm` is open with a map and stations. I'll use the window's own `w.SearchDialog`, type "kord" and press Enter. The expectations are no message, a visible `CursorImage` within two pixels of `At("72530")`, and the Search/Retry buttons swapped. A second Enter continues the search. Since there is no second O'Hare, exactly one message should appear, equal to `GetLangText(564)`. Another action re-enables Search. Clicking class item 5 clears the text, and Search should leave `DcbIsKind6or7` true for the reader with no new message. Typing "kord" again must drop the class selection, search from scratch, and put the cursor back on O'Hare. The small `SearchDlgTest` fixture keeps only the caption and class-marker checks, so the hook and the `Enter` helper go.

For the period, the real `TTimeIntSpinForm` runs modally. I need something that answers it from outside the nested loop. An application-wide event filter that watches for `QEvent::Show` on that form works. It posts a zero-delay action on the form, so the action runs once `exec` is spinning, and then accepts or rejects the form according to a queue of scripted answers. Each answer gets the form itself, so it can read `EndEdit` and set `StartEdit`. I considered polling `activeModalWidget` with a timer, as the full-screen test elsewhere does. That fits a single dialog, but a filter with a queue also handles "no dialog expected" and several dialogs in a row.

There are two edge cases. First, a dialog that nobody scripted must fail the test without hanging it, so the filter calls `ADD_FAILURE` and rejects. That replaces the old lambda that failed when a dated term file asked for a period. Second, a scripted answer that is never used is just as wrong, so after each trigger that has a scripted answer I assert the queue is empty. The end time passes through `QDateTime` and back, which can shift it by a fraction of a second. I'll therefore compare the two times as minute-level strings via `DateTimeToYYYYMMDDhhnn` rather than with `EXPECT_DOUBLE_EQ`. This adds includes for `QDateTimeEdit`, the dialogs header and `<deque>`.

For sun and moon, a catcher of the opened window replaces the recording lambda. The test reads `opened`, `name`, `latitude`, `longitude` and `date` from it. Each catcher is created just before its menu click, so the mouse-position case and the selected-station case stay separate. The checks stay as before: the "[mouse position]" name, the station's name and coordinates, and the term's date.

The tests should pin down behaviour the user sees. That means the cursor's place after a search, the one "not found" text on continuing, and a class search ending on a station of that kind. For the period dialog they should pin down the end date it shows and that its chosen start is honoured. A cancelled period must still end the command with no series window.